The scan-row tests check the log by calling the logging routines directly and by setting the request cursor and outstanding register count by hand. They then assert on internal counters such as the log row, sheet index and query number. That pins the code's bookkeeping, not what a user sees, and it can pass for states the running program never reaches. I want these tests to drive a simulated meter through CONNECT, scans, timeouts, send failures and tab changes, and then check only the rows in the saved workbook. Where no real request can produce a case, the test should say so.

Today every test in this file builds its situation by hand. The scan test calls log_scan and log_values. The lost-meter test sets ipaddress_check_for_3x visible and transport.length to 4 and then calls log_value. The failure cases go through a parameter table that feeds log_failure a first entry, a register count and a send-failed flag. The rollover tests set log.log_row to 65260, 65261, 65469 or 65530 and watch log_sheet_index. Many assertions are on polling.list_row, transport.length and log.query_number. None of this shows that a real exchange with a meter produces those rows. The placeholder values ("0.5", "270.5") come from the helper, not from registers.

I'll rewrite each test around the fixture's meter-driving calls: connect, run_meter_until_asked for a block, answer, run_scans, run_meter, disconnect_and_read, and read_log on a saved location. The values then become register-derived ("30001", "30003", "30567" for ITHD F L3). The timestamps follow the simulated clock: the second scan's Volts1 is now 10:00:03, and a first block that never gets an answer is dated 10:00:13. The header rows repeat across tests, so I'll hoist header_1 to header_5 and end_block to file scope.

For failures, an unanswered first block uses Pace::never, and the test checks the five header rows plus a TIMEOUT row for each of first_block_labels. A send failure uses socket.fail_sends across run_silent_meter(150). It should show DEVICE DISCONNECTED for second_block_labels between Phase Angle2 on row 29 and the end block on row 51. Two of the old cases cannot come from any request the program makes: nothing outstanding at the first label, and more registers than the table has rows left. I'll keep those as a small fail_by_hand helper with a comment saying why. The lost-meter test becomes a real timeout of the block at 40 followed by an answer to the block at 80. The timed-out block's rows read TIMEOUT ENCOUNTERED, the notice hides, and VAh lands on row 50 under its own label.

The off-tab test changes in meaning. The log is open on tabs 0 to 3 only after an address edit stops monitoring. So I'll log one block, retype_address, switch tabs, and use the page: a 4x read answered with exception 2, a mapping read answered the same way, or a device search left to run. After that the log must still end with end_block on row 31. Closing the window should return 0 and leave that file intact.

Rollover is the tricky part, because real scans are 276 rows and the sheet boundary sits at 65536. I need exact offsets without touching log_row. A busy reply (exception 5) to the first block adds six rows, and a tab 4 scan cut after its first block adds 25. So 4 + 20×6 + 236×276 = 65260 lets a scan end exactly on row 65536. Sixteen notices plus the cut tab 4 scan reach 65261, which pushes the next scan onto sheet 2. For the four-sheet case I'll run 4×237 scans, since a sheet holds 237, and read the file back with extra sheets allowed. The mid-scan rollover case cannot happen naturally, because a scan is fitted whole before it starts. That test keeps one hand-set log_row = 65530 and explains why in a comment.

The tests should pin down rows, values, dates and sheet lengths in the saved workbook, not the fixture's internal counters. The fixture probably needs helpers like Frame, Pace, exception_reply, the block label lists and the tab constants, and the companion rotation and destination tests move to the same style. I'll check that those helpers exist, and that a read_log overload accepts a sheet count.